When the client link's sender finds nothing to send, it pauses before looking again. Packets queued during that pause, such as a request's acknowledgement queued by a pool worker or a report the agent hands to SendData from its own thread, wait until the pause ends. Stopping the client also has to wait it out. Queued data should go out at once and Stop should return promptly, however long the idle pause is. A test should prove this without depending on how short the pause is, with heartbeats kept from waking the sender.

The fixture builds a BfClient with its default constructor, so the sender's idle pause is whatever the class fixes inside. It probably sleeps for that interval when the queues are empty, and nothing cuts the sleep short. With a short pause, latency and a slow Stop stay hidden in tests. Every ack, report or shutdown still pays up to one full pause. The fix I want is for the sender to wait on something that enqueueing and stopping both signal, so the pause is only an upper bound and never the usual delay.

To test that for real, the pause has to be configurable. Otherwise a test could pass just because the pause is short. I'll give BfClient a constructor argument for the sender pause in milliseconds, defaulting to a class constant, kSenderPauseMs. StartClient will take an optional sender_pause_ms that defaults to that same constant, so existing tests behave as before. The new test passes an hour and sets heartbeat_period to 3600 so heartbeats never wake the sender. If anything happens within kWait, it must be because the wait was ended by design. Adding a test-only hook into the sender's sleep would be the other route, but a real parameter is simpler and also lets deployments tune it.

Each wake-up path needs its own check, because they come from different threads. First, after the handshake and a short sleep so the sender is surely paused, a server Request with sequence 21 must come back with its ack carrying sequence 21. That ack is queued by a pool worker. Second, after another pause, a report of type 4 queued through SendData from the test thread must reach the server with its text intact. I search only packets after the count taken before sending, so an earlier packet can't match. Third, Stop must finish within kWait. I run it through std::async and check the future becomes ready within kWait, so a slow Stop fails the test, though a real hang would still block the run when the future from std::async is destroyed.

Edge cases in the implementation: the wake signal must not be lost if it fires between the emptiness check and the wait, so the check and wait must happen under the same lock. Stop has to set its flag and notify under that lock too. The enqueue paths for both the ack and SendData probably need the notify, and that still needs a look.